The trend window lets the operator save the chart as a PNG and record live values to CSV. It has no way to take history that is already collected out as a file. Operators want an "Export..." button that saves either the span shown on the chart or everything the history holds. The file should be a CSV in the same form the recording writes, so other tools read both alike. A failed save should say why and leave any old file untouched.

Right now the recording row holds only Record, Stop, the recording label and Save image. The image code lives at the end of the window's main source file: saveImage grabs chartView and writes a PNG, and chooseImageFile shows a single "Cannot open file" message on failure. The recorder owns the CSV line format, through csvField, isoTimeWithOffset and csvLine. An export has to produce exactly those lines. So I move the formatting into a shared place the recorder also uses, including the CRLF ending as record::kLineEnd, rather than writing a second formatter that could drift. I also move everything the window saves into its own source file. That means saveImage and chooseImageFile leave this file, and this file only calls addExportButton on the recording row and retranslateSaving from retranslate.

The button opens a menu with two actions, "Span shown" and "Everything", and keyboard users can open and move through it. "Everything" uses INT64_MIN to INT64_MAX as the range, and the shown span comes from axisX's min and max. The file is written to a temporary beside the target and then replaces it, so a failure keeps the old file. tellSaveFailed tells "Cannot open file" apart from "File cannot be written". Tests should check that the exported lines match what the recorder writes, including the bounds of the shown span and an empty history, and that a failed write leaves the previous file intact. A benchmark that exports a full day is probably worth having too.